The tokenizer-only benchmark does not consume tokens the way the parser does. It fetches each token through the pointer-returning interface, while the parser takes tokens as views. So it no longer measures the real upper bound on parser speed. It should drain the stream the same way the parser does.

BM_Tokenize_Tapwise builds a TFuzzyLogicTokenStream over the generated definition text and loops calling NextToken()->GetDataType() until it sees dtEOF. Each token is read through whatever object NextToken hands back. The comment says this loop is the bound the parser can reach. That only holds if the parser pulls tokens through the same path. I'm treating the parser as taking tokens as lightweight views through Take(), so the benchmark is measuring a different and probably costlier path, and the bound is misleading.

The fix is to loop on tokens.Take().DataType != dtEOF. Counting, DoNotOptimize and the text setup stay as they are. I'm keeping NextToken out rather than timing both, because the point of this benchmark is the parser's ceiling. I'll also reword the comment to say the tokens are taken as views. I still need to check that Take() exists and returns something with a DataType field. I should also check whether other benchmarks or tests still use NextToken and need the same change. The count for a given text should not change between the two ways of reading.